The data-plan warning reports how much of the plan is used and how many days are left. It does not say what used the traffic. When a service such as apt-daily-upgrade or a browser has taken most of the period, the user has to go and look it up. The warning should also name the period's largest program and how much it used, in the plan's unit. Where no per-program figures exist, the text should stay exactly as it is now.

FormatPlanWarning builds one of two texts from the plan and the CPlanFigures. Below the limit it gives share, used, days left and the per-day budget. Past the limit it gives share, used, how far over, and days left. Amounts come from FormatPlanAmount in the plan's unit. CheckPlan in the dialog passes only the plan, the figures and the share, so the warning has no way to know about programs. I'll give it an optional pointer to a small struct holding the name and the bytes, with a default of nullptr. Every existing caller then gets the same text with no change. I'll append "; most by NAME (AMOUNT UNIT)" to both branches, with the amount not rounded down, as used is. CheckPlan passes the struct only when LargestProgram says there were figures.

The test should check both branches, under the limit (80 %) and past it (120 %). It should check a decimal unit and a binary one (2 GiB, with 1.00 GiB). It should use a long service name and a name like "other users" that is not a program. It should also check a value that rounds up for display, 9.995e9 shown as 10.00 GB. For each row, calling without the program must give exactly the text before "; most by". That pins down that the old wording is untouched.